A parser test currently locks in that parsing into a root which already holds members appends to them, and that running the same parser twice appends the parsed members again, leaving duplicate "a" keys in an object. That is not behaviour we want to promise. The test should keep only the real guarantee: empty, whitespace-only or comment-only text leaves the root exactly as it was, with no error message.

The existing TextParserRoot test does two things. It seeds an Object with "z", parses {"a":1} into it twice and expects {"z":#0,"a":#1,"a":#1}, so it requires appending and allows duplicate keys. Then it loops over "", whitespace, a block comment and a line comment, and checks that Run succeeds, ErrorMessage is empty and the root is unchanged. Only the second part describes behaviour worth guaranteeing. The appending case probably conflicts with how parsing into an existing root should work, so I am dropping it rather than rewriting its expected string to a different merge rule.

I am renaming the test to EmptyOrCommentOnlyTextLeavesTheRootAsItWas and making the root an Array holding 7, so "[#7]" is an easy sentinel to check. Each text gets its own parser, and the SCOPED_TRACE stays so a failure names its input. The comment inputs hold JSON-looking content ({"a":1} and [1]), which checks that commented-out values are not parsed. Whether any other test depends on the appending behaviour still needs a look.